Tests for the positioning dialog and the other dialogs reach straight into their public widget members, such as cbH, ebH and btReset, and call handlers like btOkayClick directly. This ties the tests to the dialogs' internals and keeps those members public only for the tests. The tests should find widgets by object name and drive them the way a user would, by clicking the real OK button.

At present the keys test for TPosi clicks dialog.cbH, compares the focus widget with dialog.ebH, and sets focus on dialog.btReset and sends Return to it, all through public fields. Sibling tests also call btOkayClick(), read lblValues[0], and use btOkay. Because of this, TPosi has to keep those pointers public and keep fields like btOkay and btCancel, which exist only to be reached from outside. I will look up each widget by its objectName through a templated Named<T>(dialog, "name") helper, which the new include of ModalScript.h probably provides. That helper needs each widget to carry an object name. The value labels, for example, are named lblValue1 and upward in the constructor. TPosi can then drop btOkay and btCancel and use okCancel.Ok and okCancel.Cancel directly in SetTabOrder.

Other ways to decouple the tests, such as friend declarations or accessors, would still expose the internals. Lookup by name keeps the tests at the widget-tree level. One risk is that a misspelled or missing name returns nothing, so Named should probably fail loudly rather than hand back null. The test must still pin down three things. Clicking cbH moves focus to ebH. Reopening the dialog does not leave focus on btReset. Return on Reset accepts the dialog.